Two test files each carry their own copy of a helper that writes a small grey TIFF holding a run record in its artist tag. One is called recordedFile, the other writeRecorded, and the bodies are the same. The test support header that already writes TIFFs should offer this fixture once, so both suites build the same file and any future fix is made in one place.

The print-file tests use recordedFile and the adjust and resample tests use writeRecorded. Both fill a testing::TiffSpec for a 48 × 30 grey picture with every pixel set to 9, at 240 ppi, so the file is 0.2 × 0.125 inch. Each puts the given string in the artist tag, calls writeTiff with EXPECT_TRUE, and returns the path. Their comments differ: one names dpi and the other names a particular LPI/boost. I am moving one inline copy, recordedTiff, into the shared header next to writeTiff, with a neutral comment, because callers pass records such as "someone" or "LPI=0".

Keeping EXPECT_TRUE inside the helper means the header has to include gtest. That is fine for a test-only header, and a failed write still fails the test that called it. It beats returning a bool, which every call site would then have to check. Every call site in both suites must be switched to testing::recordedTiff and the local copies deleted. No new test is needed. The existing tests, which depend on the 48 × 30 size and the 240 ppi resolution, should pass unchanged.